When pinorama is built with the terminal front end alone and started outside a terminal, it exits without a word, so the player gets nothing. It should say why each front end could not open. It should also say that this build has no game window, both in --help and when nothing starts.

Today StartFrontEnd builds its error text only from front ends it actually tried. Each failed create adds a "cannot open …: error" line. With no switch, a front end that cannot run here is probably skipped without being tried. If every front end is skipped, reasons stays empty, nothing is written to errors, and main returns kExitNoWindow in silence. My fix is to fall back when reasons is empty after the loop: write one "cannot open <playsIn>: not here" line for every front end in the table. A case where some were tried keeps its existing messages. The test should use a table where none can run, assert that nothing was attempted, and pin the exact two-line text.

A build without SDL or Win32 also needs to say plainly what it lacks. I am adding LeftOutOfThisBuild, driven by the build defines. It returns "game window" in that build and nullptr otherwise. PrintUsage uses it to add a line to --help. main adds a hint only when no switch was given, because asking for the terminal by name should not prompt talk about a window.